The table-driven tests in the converter test file line up their initializer rows by hand. Each field is padded with extra spaces into columns, and some closing braces get trailing spaces too. The project's automatic formatter does not keep that layout. Running it rewrites these blocks, and the table rows end up out of step with the rest of the codebase. I want the test tables written in the formatter's normal style so a format pass leaves the file alone and formatting checks stay clean. The test data and behaviour must not change.

Right now several tests in this file declare a const array of small case structs, and each row is padded by hand. The cases cover TResultCase for the lame-tag result test, TLimitCase for the sixty-four-bit saving limit, TBoundaryCase for the minimum-saving boundary, TFolderCase for the output-folder layout, and TPlaceCase for in-place conversion. Strings, numbers and paths are spaced into columns, and some closing braces carry trailing blanks, as in "csSkipped  }" and "1000000   }". It reads nicely, but it is not what the formatter produces. So every format run either rewrites these blocks or flags them.

The cause is only whitespace. The formatter puts a single space after each comma and none before a closing brace. I could protect the tables with formatter-off markers, or change the formatter settings to align braced initializers. Either would add a special case for a few test tables, and the rest of the code already follows the default style. The simplest fix that holds up is to write the rows exactly as the formatter would. Then the file is stable under a format pass, and any real data change shows up cleanly later.

I have to keep every value the same, character for character. That means the case names, the channel counts, the 44100, 22050 and 48000 sample rates, the encoder argument lists such as "-b" "320" and "-V" "0", the expected indexes and the mmVBR and mmABR modes. In the limit table it means 1000000, 999, 19, 5000000000 and 0, with their percents and expected limits. The boundary rows still use tagBytes and tagBytes + 1 with csConverted and csSkipped. The folder rows still build paths from dir, and the placement rows keep their booleans and the 0600, 0640 and 0644 modes. The octal literals must keep their leading zero, or the modes would silently change. The row for 5000000000 is already in plain form.

One detail to watch is the trailing comments in the limit table, "949.05 truncated" and "1.9 truncated". The formatter aligns trailing comments on consecutive lines. Once the padding goes, the shorter row "{19, 90, 1}," needs extra spaces before its comment so both comments start in the same column. I should match that, or the next format run will change the file again.

Nothing else should need to change. The loops over each table, the SCOPED_TRACE calls and the assertions stay untouched. The struct definitions keep their field order, and the rows rely on that order for aggregate initialization. The oldTime constant and its comment stay as they are. It is probably worth checking whether other test files have the same hand alignment, but that is a separate cleanup.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes with the same SCOPED_TRACE labels, since the names are unchanged. Running the formatter over the file afterwards should produce no changes, which confirms the layout is now stable.